When a keymap cannot be built, xkbcommon writes its own diagnostic lines to stderr, alongside or in place of the program's message. Every place that creates an xkbcommon context should stay quiet, so that the program alone reports what went wrong, in a single line of its own.

Right now Keyboard::FromNames calls xkb_context_new(XKB_CONTEXT_NO_FLAGS) directly. The X11 device setup and the Wayland Seat each do the same. A context made this way keeps xkbcommon's default logging, so a bad layout name or an unreadable keymap prints the library's own lines next to whatever the program reports. I want one place that creates the context and installs an empty log function with xkb_context_set_log_fn. Because the lambda captures nothing, it converts to the C function pointer, and it needs <cstdarg> for va_list. The header declares the helper next to XkbContextPtr, and the three call sites switch to it.

The function must still return null when xkb_context_new fails, and it should only set the log function when it has a context. That way the existing "cannot start xkbcommon" check keeps working unchanged. Setting an environment variable to lower the log level would reach every context in the process, and the user could override it, so I prefer the per-context handler. A test should pass FromNames a layout that does not exist and confirm that it still throws and that nothing from xkbcommon reaches stderr.